The tape decoder keeps its measuring state in one place for the whole process: the last sample, the count of the half cycle in progress, and the calibration running average. No reader resets it. A second decoding in the same process therefore starts from whatever the first one left, and can find different loads in the same recording. Only one reader can safely be used at a time.

Each reader should start measuring from zero. Any decoding, first or later, should then give the same result on the same recording. The tests should check this directly.

Today CycleReader holds previousSample, halfCycleCount, averageRing, averageNext, averageCount and averageSum as static members, defined once in the source file and zero only when the program starts. The header says so plainly: nothing resets this state, so a second decoding in the same process carries on from where the first stopped. The tests work around this. A test support header offers resetMeasuringState, which the fixture's SetUp calls and HalfCyclesAcrossCacheBlocks calls again on each loop pass. The tests read and write CycleReader::previousSample and CycleReader::halfCycleCount through the class itself. A separate death-style test starts the binary anew to see what a fresh process starts with.

The cause is that the state is shared rather than owned. I want it to become ordinary per-instance state with zero initialisers, so a new CycleReader always starts clean. I could instead keep the statics and reset them in open(). That would hide the problem for sequential use but still forbid two readers at once. It would also tie correctness to calling open before any measuring, and runningAverage can be called on a reader that was never opened. Owning the state removes both problems and lets the test support reset helper go away.

In this test file, every CycleReader:: reference becomes a reference on the instance in use. The fixture's insideHighHalfCycle helper has one subtle spot. It set the statics, so it used to affect whichever reader ran next, including the separately constructed `strict` reader in CrossingsTooEarlyInAHalfCycleArePassedOver. I'll keep the no-argument form for the fixture's own reader and add a static overload that takes a CycleReader&, and the strict test passes its own reader. HalfCyclesAcrossCacheBlocks sets previousSample on `wide`, not on the class.

In CrossingRules, the check that previousSample ends as -100 used to sit after the loop over cases and read the shared value left by the last case. With per-reader state, each `fresh` reader needs its own check. I'll move it inside the loop and compare against the reader's levelOf applied to the case's last value. This pins "the last sample, whatever the result" for every case, not just the final one. I'll also rename FirstHalfCycleOfAProcessCountsFromZeroThenFromOne, because the behaviour now belongs to a reader and not a process.

The new test should show that a used reader leaves nothing behind. It will run the fixture reader into an endOfFile with a partial count left, and feed its running average a few values. Then a second reader in the same process must average 1, 2, 3 to 1.0, 1.5 and 2.0. It must also count its first half cycle from zero and the next from one, giving lengths 1 and 2 on {middle, high, high, low}. The fresh-process death test stays, with its comment reworded to say it checks the first reader of a process.

Elsewhere, the comparison test's SharedState becomes a per-PlainReader MeasuringState, and expectSameState compares against the real reader's members. The CycleReader source loses the static definitions. The header comment changes to describe owned state, and the include of MeasuringState.h goes from the tests. The half-cycle scanning in the source is being reworked at the same time, so the crossing and count tests here should still hold unchanged against it.